Right after an audio line starts or is flushed, asking how much audio is still waiting to be heard returns zero. PulseAudio has not reported a timing yet at that point, so the answer comes back as if everything had already played. Callers that decide whether the listener has heard a text then get this wrong. The wanted fix: in that window, the line should report the audio it has already handed to the server as still unplayed.

Today the pending-time query calls pa_stream_get_latency. It returns 0 ms on any failure and on negative latency. Just after a stream is created or flushed, the server has no timing info yet and the call fails with -PA_ERR_NODATA. That is treated like any other failure, so the query reports 0 ms even though data was written moments ago. The speech side probably relies on this figure to tell whether a text has barely been heard before remaking it with a new voice, pitch or speed. A false zero would make it look fully heard.

I will count the bytes each successful pa_stream_write hands over in a new Line member, handed, kept under the main loop's lock. It resets to zero when a stream is set up and on Flush. In the NODATA case I take line.mutex, convert handed to milliseconds with Line::Duration, and return that. This overestimates a little, since some of it may already be playing, but erring toward "not heard" is the safer side. Other errors and negative latency still return 0 as before. I am not counting line.waiting, only what the server got. A test should cover three cases: a fresh stream with written data reports nonzero during NODATA, a flush resets the count to zero, and normal latency reporting is unchanged.